The open-old dialog tests pick a folder by setting the combo box index and emitting activated by hand. A real user never does that. The tests should pick folders the way a person at the desk would, so they exercise the same signal path that real use does.

Right now ChooseFolder looks up the folder with findText, calls setCurrentIndex, and then emits activated on FolderList itself. That skips Qt's own event handling. It also means the test decides which signals fire. If the dialog listens to textActivated, or depends on the order in which signals arrive, the test would miss it or hide it. I'd rather use real key presses with QTest::keyClick. I send Up or Down to the combo box until currentIndex matches the index I'm after, and Qt emits whatever a real user would trigger. A mouse popup is harder to drive headless, so the keyboard is the simpler choice.

The loop needs care. If findText returns -1 for a missing name, the arrow keys can never reach it and the loop would spin forever. Callers have to pass names that exist, and it may be worth guarding that. If the folder is already selected, no key is sent at all, which matches a user who does nothing. The tests that use ChooseFolder should still pass, probably including the Bold checks on the calendar.